Importing a JSON configuration accepts values that the setting dialogs never would. A file can hold a primary current of 0, a primary voltage above the dialog's limit, a low-end cutout voltage of 1000, or a Modbus t3.5 that is not above t1.5, and the import loads it without complaint. The result is a device image that the dialogs cannot produce and may not be able to show. The import should refuse every value the dialogs refuse. The message should name the parameter, the value it holds and the allowed range, and cross-parameter rules must hold whichever parameter the file lists first.

Today the importer reads each parameter from the file, checks that it is a number the entry can store, and writes it into the image with SetRawEntryValue. Finish then reports stored parameters the file never mentioned, and if anything was refused it throws one exception carrying every refusal. Nothing compares a value against the limits the setting dialogs enforce. So anything that fits the word's storage gets in, even a value no dialog would let the user type.

The obvious place for a range check is where each value is stored, but that breaks on ranges that depend on another word. The t3.5 range starts above t1.5. If the file lists t3.5 before t1.5, a check at that point would test t3.5 against whatever t1.5 the image held before, not the value being imported. So I will record each word as it takes its value, in file order, and check ranges in Finish once every value is in. For each recorded word that still applies to the image, I take its dialog range, which I expect to come from the shared dialog ranges through a DialogRangeOf-style lookup. A value outside it gets a refusal built from kTextConfigOutOfRange, giving the value and the range text, and that refusal joins the others in the one exception.

Several edge cases need attention. Only words that were actually stored go on the list, so a value already refused as malformed is not reported a second time. A word that does not apply to this model is skipped, because the dialogs never show it. Some words have no dialog range, and those stay unchecked. When t1.5 is raised past t3.5, it is t3.5 that breaks its range, so the refusal names t3.5 even though the edit was to t1.5. That is how the dialogs see it too, so I accept it.

The existing tests need fixing. ModifiedImage sets the low-end cutout current to the raw value of -5 so that export of a negative value is covered. That value will probably fall outside the dialog range now, so the test image would no longer import. I will give the cutout current a plain 25. To keep a negative value in the export test, I will set the first alarm-low word through Set32 to -100, and the export test will look for "value": -100 on that key's line. The alarm-low word is a new difference from the base image, so the diff test's count of Different rows rises from 4 to 5. Separately, model reading can probably move into a shared helper that checks the device type, which also removes the importer's own catalogue lookup.

The new test starts from a Modbus row with t1.5 at 20 and t3.5 at 35, and first checks that the plain export imports cleanly. It then edits one value on its key's line and checks the refusal. A primary current of 0 must name the key and say "holds 0; allowed: 1 - 20000.". A primary voltage of 400001 must show "allowed: 50 - 400000.". A low-end cutout voltage of 1000 must show the range together with its scaled text, "0 - 999 (0.0 - 99.9)".

The cross-word rule gets its own cases. Setting t3.5 to 20 must name t3.5 and report "holds 20; allowed: 21 - 60 (2.1 - 6.0).". Setting t1.5 to 40 must produce a refusal naming t3.5. Setting t3.5 to 21, one above t1.5, must import without error, which fixes the lower bound as exclusive of t1.5.